Every duct element repeats the same bookkeeping when it draws its symbol. It opens an anonymous block at the origin, works out by hand how the duct is seen for its orientation (from the side, end-on, and which way the faces point), and then closes the block and turns the result into 0 or -1. The vertical duct even keeps its own private sign and side helpers. The copies can drift apart, and an element that leaves early can leave a block open. Block drawing and orientation handling should behave the same in every element, with no per-file copies.

Today `LVl01::MakeBlock` calls `BeginAnonymousBlock` with a zero origin and draws the connector ends. Unless `SeenEndOn(orientation)` holds, it picks `b` or `a` as the width, using a file-local `SeenFromSide` that is true for orientations 1 and 4. It takes the x sign from `RunSignX` and the y sign from a local `SignY`, which gives -1 for orientations 1 and 3 and +1 otherwise. It ends with `EndAnonymousBlock(...) == RTNORM ? 0 : -1`. `UpdateLabel` repeats the side test. `LVfSpiko` has the same begin/end pair, so the pattern is plainly copied from element to element.

I want two shared pieces. The first is a view value derived from the orientation that answers IsEnd, IsSide, SignX and SignY. The second is a scoped block object built from the name buffer and its size, which the element closes explicitly. I prefer the scoped object to simply moving the begin/end pair into helpers, because with a pair any early return between the calls leaves a block open. A scope object can clean up in its destructor. I still need to check what it does when nobody calls Close: discard the block, or end it anyway. I also need to confirm that it begins at the same zero origin and that Close reports 0 for RTNORM and -1 otherwise, so the return contract of `MakeBlock` stays unchanged. The view type must reproduce the removed helpers exactly: side for orientations 1 and 4, negative y for 1 and 3, and the same end-on and x-sign answers as `SeenEndOn` and `RunSignX`. After that, the local helpers and the anonymous-block include can go.

Other elements need the same treatment. `LVfSpiko` moves over in the same way. The damper's `MakeBlock` should return the result of its round or rectangular symbol drawing instead of a fixed 0, so that failures come through. A test should run through every orientation and compare the view answers with the old formulas, including the `h` used in `UpdateLabel`. It should also check that `MakeBlock` fills the name and returns 0 on success and -1 when the block cannot be ended.